Generating the document computes every figure on one attachment, so a run uses only one core and takes longer than it needs to. The opcoes figures should be computed on a second attachment at the same time as the rest. The output document must stay byte-for-byte identical to a single-attachment run.

Today the assembly class sends every figure statement through the data module's single attachment. The model walk appends each cadastro and opcao as it reaches them, so the work is strictly sequential. I want the assembly to be able to take a second data module, living inside its own read-only snapshot, whose thread fills opcoes while the main attachment does the others. The header only needs a setter and a pointer member defaulting to null. Null keeps the old behaviour, so existing callers are untouched. The caller decides whether the second attachment exists. It is skipped when statements go one by one, when nothing is open, or when the module is already inside a transaction, because those figures could not be read at that transaction's moment. After the run, the second attachment's statistics are folded back into the data module's.

The walk itself has to change. Every cadastro and opcao element has to exist before either side fills one, and failures from the second core must surface at cancel checks. A test should compare three modes on the sample and a scaled copy, for all entities and for one: one by one, a single attachment with row reuse, and the second attachment. It should pin down that the documents are identical, that the statements are recorded in single-core order, and that the second attachment actually sends some of them.